Folders and files whose names are not valid UTF-8, such as Latin-1 names like "dir" followed by byte 0xE9, break after listing. The listing shows them with replacement characters, which is fine, but it also puts the replaced text into the entry's path. That path then leads nowhere, or to a different file. "x\xff.txt" and a real file named "x\uFFFD.txt" become the same path. Names should still display with replacement characters, but every path must keep the exact bytes, and the JSON sent to the UI must carry them in a reversible form. Local and remote listings, and resume checkpoints, all need this.

Today list_local builds both the displayed name and the path of each row from a string that has already been cleaned up. The existing test pins that down: a file named "ok" plus bytes 0xFF 0xFE becomes "ok\uFFFD\uFFFD.bin" in the name, and the path is the directory joined with that same replaced text. That looks fine for display, but the path is what the rest of the program acts on. Opening it cannot reach the real file. Worse, if a file really called "x\uFFFD.txt" sits beside "x\xff.txt", both rows point at the same file and one of them silently shows the other's contents.

So I want to separate the two roles. The name stays as display text, with invalid bytes replaced. The path keeps the file system's bytes untouched. Valid UTF-8 such as "café" must be left as it is in both. The awkward part is that paths cross the bridge as JSON text, which must be valid UTF-8. I need a reversible spelling for a stray byte, and I intend to write each undecodable byte as a lone low surrogate escape, \udc followed by the byte value, as in \udce9 for 0xE9. A real U+FFFD in a name is valid UTF-8 and goes through literally, so the two look-alike files stay distinguishable on the wire. Percent-encoding or a separate byte array field would also work, but either would change every consumer of path. The surrogate form keeps the field a string and only matters for the names that were already broken.

The edge cases I need to cover are several. A name made only of invalid bytes must come out as "\uFFFD\uFFFD" with the path escaped as \udcff\udcfe. The folder being listed can itself have a non-UTF-8 name, so the directory prefix of every child path must keep its bytes too. That means "dir\xe9" appears as dir\udce9 in the JSON. One level up, listing the parent must yield that folder's row with name "dir\uFFFD" and a path equal to the real folder path.

Beyond this listing, the same rule has to hold elsewhere. The remote listing should give back a folder path that, when passed to list_remote again, lists that folder and returns the three children with their true byte paths and sizes. The resume checkpoint must store local and remote paths in the escaped form and decode them back to the exact bytes, so that a cut download of "x\xff.bin" into a Latin-1 folder resumes. encode_journal of the decoded journal must reproduce the file text exactly. Whatever parses paths coming back from the UI probably needs the reverse mapping as well, and I still need to check where that happens.

For this file, the test should build a Latin-1 folder holding four files. "x\xff.txt" has 38 bytes and the real "x\uFFFD.txt" has 16, so they can be told apart by size. There is also a file named "\xff\xfe" and one named "café". The test should assert that the rows number exactly four and that the paths of "café" and "\xff\xfe" equal the folder joined with their raw bytes. The two look-alike rows must have different paths, and reading each path must give its own size. A set comparison is enough there, since their order among equal names is not something I want to fix.

The test should then check the to_json_text output for the exact escaped and literal path strings, and finally list the parent directory. The set needs its header included.